In the report preview dialog, moving between pages is slow on long reports: the keyboard does not page through them, and there is no way to jump straight to a given page. PgDn/Right and PgUp/Left should step through the pages, and Home/End should go to the first and last page. A field should also take a page number and show that page.

The preview shows one page at a time, drawing it when it is shown, with refresh() updating the image, the page label and the zoom label. To get around the report you go through the existing controls one page at a time. I want a single helper, navigate(int key), that maps PgDn/Right, PgUp/Left, Home and End onto the current page index, calls refresh(), and returns true only when the key is one of these, so unrelated keys still reach QDialog. I call it from an override of keyPressEvent.

The QScrollArea probably takes focus and uses arrows and page keys itself to scroll, so keyPressEvent alone may never see them. I will also install an eventFilter on the scroll area and route those keys through navigate(). For jumping, I add m_goToPage, a QSpinBox limited to the page range and kept in step in refresh(). Tests should pin down clamping at the first and last pages, keys with a single page, and that the spin box and the page label agree.